Two things in the live viewer need fixing. First, a notice pushed by a recorder opens a box titled only "Zarvion 信息". With several recorders open, the operator cannot tell which one sent it, so the caption should also name the sending recorder's address and port.

Second, a recorder with only a few channels always opens in the 4 × 4 grid, leaving most panes empty. At its first session it should get the smallest view that fits its channels. A recorder with one channel should get that single channel with its buttons usable. If the user has already chosen a layout, that choice must be kept.

Today a server notice is shown as a plain QMessageBox. Its caption is the fixed string "Zarvion 信息", and ServerNoticeShowsAWarning checks exactly that. The flood test finds the visible notice by scanning QApplication::topLevelWidgets() for a QMessageBox and reads its text(). Nothing in the caption says where the notice came from. A box with that caption could belong to any recorder tab, which is the complaint.

I am going to give notices their own box type in window/notice_box.h instead of configuring QMessageBox further. Its caption can carry the recorder's address, for example "Zarvion 信息 — 127.0.0.1:<port>", and a longer caption is probably easier to size properly in a dedicated widget. A distinct type has a second benefit for the flood test. Scanning for that type matches only notices, never some other message box that happens to be up. The test then has to cast to the new type and read the text through its own Text() accessor instead of QMessageBox::text().

The point of the flood test does not change. After 10000 notices, exactly one box should be visible, showing the last one ("第9999"). So the new box must keep the existing behaviour of replacing rather than stacking. I still need to check how the fixture's boxes_ list of caption and text pairs gets filled. Whatever hook feeds it must see the new box, or ServerNoticeShowsAWarning will never see anything arrive.

For the fitted view, the control currently seems to start at the 16-pane grid regardless of channel count. Once the recorder reports how many channels it has, the first session should pick the smallest grid that holds them. Nine channels get kDrawGrid9, four get kDrawGrid4, twelve still need kDrawGrid16, and a single channel gets draw mode 0, the one-channel view. The choice must respect the user's settings. If a layout was saved, for instance kDrawGrid16 through SettingsStore::SaveSettings, a four-channel recorder stays at 16 panes. Telling "never chosen" apart from "chose 16" depends on the settings key being absent, so the test deletes kSettingsKey before each case and again at the end, to avoid leaking into other tests.

The single-channel case has its own edge. Mode 0 is the view where the record and capture buttons apply, so they have to become enabled just as if the user had double-clicked into that channel. The double-click back out needs somewhere sensible to go, so I expect dwSavedDrawMode to be kDrawGrid4, not left pointing at 16.

The test I'm writing, FittedView, runs a fresh dvrsim server per case with the given channel count, plus a fresh ControlWindow and Zarvinet. It must not check the draw mode too early, because the view could still change as channels come up. So it first waits until every channel has at least two frames in channelFrames, and only then asserts dwDrawMode. For the one-channel case it additionally waits for kIdRecord to be enabled, then checks kIdCapture and the saved mode. The cases 9, 4, 1 and 12 without a chosen layout, and 4 with one, cover shrinking, the single view, rounding up to 16, and respecting the saved choice.